At start-up, a damaged option file loses every saved setting. A short file, or a single byte the game cannot use, makes the reader throw out the whole block and fall back to all defaults. Only the settings the file lacks, or holds with an unusable value, should go back to their defaults. Every other setting should survive. A missing file still gives all the defaults.

The header declares `option_bytes_valid`, which judges all 72 bytes of a block at once. The reader refuses any file shorter than `OPTION_FILE_SIZE`. So one bad byte, or a truncated file, throws away every setting. The fuzzer repeats that whole-block check and then checks NUMBER and CHOICE ranges separately. I want the test per setting instead. The new check is `option_setting_usable(const option_def&, const opt_rec&)`, forward-declared here with `option_def` and `opt_rec`. It passes a number or choice that lies in its range. It also passes a setting whose users bound the value themselves: the mouse speed, whose hook takes any value, and the view origin, which is put back inside the map where the view is set up.

The reader will start from the defaults. It takes each settings byte the file actually holds, still keeping the bits the running game owns. Any carried setting that fails the check is reset to its default alone. The count of lost settings lets start-up name the damaged file on the terminal. Undefined bits in a byte are no longer a reason to reject it. The fuzzer should just require every setting to be usable. The flow test should pin that a truncated file, or one bad value, changes only the affected settings, and that the bounded values survive.